While a member page slides away after the user taps return, it still counts as the top page of its window. Code that asks for the top page can end up acting on a page that is already leaving. A second tap should also change nothing. Once return is tapped, the page should stop counting as top.

Right now doReturn disables m_returnButton and then calls QMViewNavigation::popSelf. That blocks a second tap on the button, but it records nothing on the page itself. topPanel walks the host's children from the last one back and returns the first visible QMMemberPanel. A page in the middle of its slide-out is still visible, so it still wins. Anything that looks up the top page during that window gets the dying page. doReturn can also be reached by a path other than the button, and then the disabled button does not stop it.

I am adding an m_leaving flag to the page, set once in doReturn, with an early return if it is already set. I am exposing it through isLeaving, and topPanel will skip pages that report it. Disabling the button is no longer needed, since the flag covers both repeat calls and lookups. With this, topPanel falls through to the page underneath, or returns nullptr if none is left.

A test should push two pages and call doReturn on the upper one. It should then check that topPanel returns the lower page, and that a second doReturn does not pop again.